Today a PC recording takes a sample from any display frame decoded since the last sample, however old that frame is. A frame that arrived just before a fault, a pause or a suspend can therefore be written as a new measurement. The stamps are also kept by adding the interval to the previous one, so after a suspend or a clock change every later stamp is shifted. Samples should come only from young readings, and stamps should stay true to the clock, with the gap visible. A CSV row after skipped samples should say so. Both the window and the command-line recorder should show that the recording is waiting for a fresh reading.

At present `Recording::tick` moves `SampleTimeStamp` on with `nextSampleStamp` alone, so each stamp is the previous stamp plus the interval. It then asks `FreshReading::take(reading)`, which only checks whether `frameNumber` differs from the last one sampled. The `Clock` is optional and passed to `start` as a pointer. It is used only to date CSV rows, through `m_clock->now()`.

There are two causes. First, freshness ignores the age of the frame. A frame decoded just before the link stalls counts as fresh at the next due tick, even if it is several seconds stale. Second, counting stamps drifts away from real time whenever the process is stopped or the machine sleeps, and every later stamp inherits the error. Both need a real clock on every tick. So the clock stops being optional: it becomes a constructor reference held as `m_clock`. `start` loses its clock argument, and the `runRecord` call sites change to match. Each due tick reads `now()` and `monotonicMs()` once and uses those two values for everything in that tick: the age check, the stamp correction and the CSV row. That keeps the three in agreement.

For the stamps, I keep the counted stamp as long as it agrees with the clock's time of day to within one interval, and fall back to the clock only when it doesn't. Always using the clock would make stamps jitter with timer slop. `clockedSampleStamp` does this check, and across midnight it compares the nearer way round. For age, `take` gains `nowMs` and also calls `readingIsYoung`, which allows `MaxReadingAgeMs` (1000 ms). I put this in `FreshReading` rather than only in `Recording`, because the same rule should hold wherever a reading becomes a measurement.

I also track whether the last due sample was skipped in `m_waiting`, and expose it as `waitingForReading()`. The label and the status line can then say `WaitingForReadingText`. `m_gapBeforeRow` is set on a skipped sample only once a row exists. It is reset in `start`, and the next CSV row consumes it through `std::exchange`, so `CsvReadings::row` can flag gap:S. That row signature now takes `nowMs` and the gap flag, so that code needs updating too. The help text gains the at-most-1-s rule and the CSV gap flag. The one-second timer becomes a `Qt::PreciseTimer`, so that coarse timing doesn't put two rows in one second.

Tests should cover these cases:
- A frame older than 1000 ms at the tick is skipped and sets `waitingForReading()`.
- A young new frame is taken and clears it.
- The counted stamp survives small clock wobble but snaps to the clock after a long jump, including across midnight.
- A gap before the first row sets no flag.
- The first row after a gap carries it, and only that row does.
- A restart clears any pending gap.